The parameterized test AScreenDropsItsWorkOrWritesTheRowsItWasDoneOn walks every screen in its table, for each road, in one test body. Under the sanitizers that single test runs too long. I want the same screens checked the same way, in the same order, but spread over two shorter tests so each one stays within reasonable time. The coverage has to stay whole: no screen may be skipped, and none may be walked twice.

Today the TEST_P body builds a table of screens, each with a name and a check lambda. For each one it starts the program for the road, does the screen's work, ends the program and verifies the dialogs. The loop runs over all of them in one test, so the sanitizer build pays for every screen back to back. The fixture already has WalkTheWindows(first, last) for the windows' table. I mirror that with a member WalkTheScreens(int first, int last), declared in the fixture's header. It holds the current body, and the range-for becomes an indexed loop from first up to last, not including last. The test parameter is still read with GetParam(), which works because the function is a member of the fixture. Early returns on a fatal failure now leave only the helper, and the caller's test ends right after that, so nothing changes there.

There are then two tests. The first covers screens 0 to 3, which are probably the keys-screen entries, and takes a new name. The second covers 3 to 7 and keeps the old name, so existing filters still match something. The bounds are hard-coded, so a new screen added later would quietly fall outside both halves. To catch that I assert EXPECT_EQ(7u, std::size(screens)), which needs <iterator>. I also clamp the loop against the table's size so an index never runs past the end. Together the two tests should still walk each screen once, for every road.